The Tool class holds every bit of state that any command family keeps between commands as one flat set of public members: error counters, the last reading, the memory image, the search result, the segregation table, the sort-by-serial channel and table, trends, the firmware abort flag and more. Nothing shows which family owns and writes which field, so any handler can change another family's data without anyone noticing. I want this state grouped by command family: measure, config, sensors and firmware. Each family should write only its own part. Behaviour must stay exactly as it is, and the tests must still pass.

Right now Tool declares counters, maxSensorsPerChannel, memoryImage, lastSearch, segregationTable, segregationStatus, sbsChannel, sortedSerialTable (filled with 0xFF at construction), lastReading, cyclicIntervalSeconds, readingLog, the two trend models, apcRuns and firmwareAbortFlag all side by side. Its header includes the headers for all of them. The SortedSerialTable alias lives in the sort-by-serial header. The cause of the problem is simple: nothing in the type says who owns what.

I'll give Tool one member per family: measure, config, sensors and firmware. Each gets its own state header that Tool includes in place of the many headers it includes now. The SortedSerialTable alias moves into the sensors state header, and the sort-by-serial header includes that header, so callers still see the alias. The sensors and firmware code reads config's maxSensorsPerChannel because both build on program mode, so that field belongs to config and not to sensors. I could split Tool into separate objects or add accessors, but member structs keep every call site a plain rename. DeviceGrid is a view, not command state, so it becomes the private deviceGrid_. Whether anything outside Tool still uses deviceGrid needs a look. The 0xFF fill has to come along with the table's new home, or the initial state changes.

Every reference has to follow the move. That means tool.sortedSerialTable and tool.sbsChannel become tool.sensors.*, tool.maxSensorsPerChannel becomes tool.config.*, and tool.counters becomes tool.measure.*. The same goes for the other fields in the measure and firmware handlers, which I still need to chase down. In the sort-by-serial tests, only the table paths change. The existing expectations should pin down the behaviour as it is: the count sits at byte 8·levels (96 for twelve levels), a new search resets byte 80 to 0xFF, and items beyond the levels are listed but not stored.